Sorting a bound grid by one of its coded text columns is costly for large result sets. Such a column usually holds only a few distinct texts, yet every row's text is collated on its own each time the grid is sorted. I want that sort to be cheaper. The resulting order must stay exactly what a grid holding the same texts as its own would give. That includes rows that were added or edited after binding, rows with empty or missing values, and sorts over several columns in both directions.

Today `sortierenNach` builds a key per row for each sort column. Numbers and dates get their own vectors. Everything else falls into the `Gitter::Text` branch, which probably builds a collator sort key from every row's cell. For a bound grid with a `kompakt` store whose column is not `direkt`, the rows only refer to codes into `woerter`. So the same few texts are collated over and over. That repeated work is where the cost is, and it also ignores that the distinct texts are already at hand.

My plan is to give such a column its own branch. I collate each entry of `woerter` once, stable-sort the indices by key and give each text an even rank of `i * 2`. Texts whose keys compare equal share the rank of the first one in their run, so ties stay ties. Bound rows (not `eigen`, `quelle >= 0`) then take `rang[k->code(z.quelle)]`. A row with a cell of its own is collated once and placed with `lower_bound` over the sorted texts. If it matches, it takes that rank. Otherwise it takes the odd value `i * 2 - 1`, which lies between its neighbours, or -1 before the first. The ranks go into `s.datum`, and I set `s.typ` to `Gitter::Datum`. That way the existing integer comparison handles them without a new key type, which I still need to confirm holds for these values. Keeping the text branch and caching keys per code would still compare collator keys for every pair of rows, so ranks are the better choice. I still need to check how a null cell maps through `code` compared with `zelle(...).toString()` giving an empty string.

The test should fill a table with texts that differ only in case or umlaut, plus an empty text and nulls. It should then add rows at the end and at a position, including one empty row and one that matches a coded text. For each direction it should compare the order with a grid given the same list as its own, sorting by the text column alone and by "B,A".